The catalogue editor is tied to the preferences machinery. It takes the state saver in its constructor and, when a row's label is dropped at a new place, flips the saver's eleven Write* switches itself so that only the top and left positions are saved, then restores them. This means the editor knows how preferences are stored, and it depends on the editor-side row-name header. The catalogue editor should only ask its window host to keep the new places of the dragged controls. It should report failure as it does now, with the one-time warning per drag unchanged.

Today CatalogueEditor keeps a QPointer<TStateSaver> saver_ that TForm1 hands in as StateSaver1. At the end of LabelDragOver, after moving the box and apply button and calling fitSubTab, it returns early if there is no saver. Otherwise it gathers pointers to WriteTop through WriteChecked, remembers each value, and sets only the first two (WriteTop, WriteLeft) to true. It then calls SaveComponentState with prefs::ComponentPrefix on the label, apply and box, stopping at the first failure because of the short-circuit, and finally restores the switches. The saved flag feeds the once-per-drag saveFailureShown_ message. All of this is preferences internals sitting in an editor.

I want to put a saveControlPlaces(controls, error) on WindowHost. TForm1 implements it by forwarding to prefs_->saveControlPlaces, so the switch juggling lives next to the saver in Preferences. LabelDragOver then just calls host_.saveControlPlaces({label, apply, box}, &error). I could instead keep the saver and pass a mask argument, but that still leaks TStateSaver into the editor, and the host already serves as the editor's way out to the window, as writeSetting does. Once it goes, the constructor loses its saver parameter, the header drops the TStateSaver forward declaration and the member, and the prefs includes go away. Separately, RowNames moves to ui/, so this file and several others switch to ui/RowNames.h.

One edge case needs a look. The old code returned quietly when there was no saver, and now the editor always asks the host. Preferences probably has to decide what a missing saver means, and it has to keep the places-only behaviour and restore the switches even on failure. A test should pin down three things. A drag saves only top and left for those three controls. Afterwards the saver's other Write* flags are what they were before. A failed save shows the warning once per drag.